Today, when reading a volume's free and total space fails, the volume layer just reports false and throws away the reason. The caller cannot tell a missing path from a permission error or any other failure. Space queries should report the OS error and the path that failed, the same way file opening and block-disk reading are moving to report errors.

Right now `VolumeSource::Space` takes an out-pointer and returns a bool. `RealVolumes::Space` calls `statvfs` and returns false when it fails, so the errno is lost. `SpaceOf` wraps it and collapses the result into a `std::optional`. Other interfaces are being moved to `Result`/`Status` from base/status.h: `FileSystem::Open`, `File::Allocate`, `ReadBlockDisks`. Space should follow the same pattern. I'll change the virtual to return `Result<VolumeSpace>`. On failure it builds `Status::FromErrno(errno, "statvfs " + path)`, so both the errno and the path are kept. This file then needs `<cerrno>`. On success I fill in a local `VolumeSpace` and return it.

I'm keeping `SpaceOf`'s optional signature, so its callers don't have to change yet. It just checks `ok()` and unwraps the value. Every override has to change together. The test `DeviceVolumes` should report ENOENT for unknown paths. `FakeVolumes` should forward the system result and apply its fixed free-bytes override only when the call succeeded, so a failure passes through untouched. A test should pin down three things. First, a nonexistent path gives a failed `Result` that carries ENOENT. Second, `SpaceOf` still gives nullopt in that case. Third, a valid path fills `freeBytes`, `totalBytes` and `rootFreeBytes` exactly as before.